The upgradeFromTheSupportPage test is flaky. A fast upgrade run can finish inside the same wait that sees the confirmation. The checks that expect the upgrade still in progress, and the exit refusal on close, then fail. The test should check that in-progress state reliably.

Right now the test clicks btnUpgrade and uses QTRY_COMPARE to wait for m_confirmations to reach 1. It then asserts upgrading(), closes the window and expects a NoExit message box. Nothing stops the worker from carrying on while QTRY_COMPARE spins the event loop. A quick run can reach completion in that window, so upgrading() is already false when checked, or the close goes through without NoExit. The fixture already has an m_holdThreads switch, which probably makes the run's threads block at their first pause point. I'll set it before the click and clear it after the NoExit check, before the QTRY_VERIFY_WITH_TIMEOUT that waits for !upgrading().

I still need to confirm how the fixture honours m_holdThreads. The confirmation has to be counted before the hold point, or QTRY_COMPARE would time out. It is also worth checking that the flag is reset between tests so a failed assertion does not leave later tests blocked. After the release, the test should still see Done and a hidden progress bar.